Decoding a greyscale JPEG trusts the dimensions in the JPEG header. A stream whose header claims a huge size can force a huge allocation, even when the enclosing dictionary gives small dimensions. Such images should be rejected cleanly before any pixel buffer is allocated.

Right now decodeGrey sets up the libjpeg decompressor on the string data, reads the header, and bails out only for CMYK or YCCK colour spaces. After that it goes on to decode with whatever image_width and image_height the header reports. Any size check made from the dictionary's declared dimensions does not cover this, because the allocation follows the JPEG header, not the dictionary. So I'm adding a pixel-count check right after jpeg_read_header, against the LargestPixelCount limit the file already uses. It goes into the same early-return branch, so jpeg_destroy_decompress still runs and the function still returns false.

The product has to be computed in qint64. Both fields are unsigned and could wrap if multiplied at their native width. The test is strictly greater-than, so an image of exactly LargestPixelCount pixels still decodes. I'll add a comment saying why the header size is the one that matters.

A test should use a JPEG whose header dimensions exceed the limit but whose dictionary dimensions are small, and expect false. A second test at exactly the limit, or a normal small grey JPEG, should still decode. Any callers that handle the false return probably need a look too.